Today the millisecond rounding of the bounded sleep, and its range check, can only be tested by actually sleeping and timing the call. That makes the tests slow and timing-dependent. I want the seconds-to-milliseconds conversion and the refusal checkable directly, with no sleep, while msleep_sec keeps its present behaviour.

Right now msleep_sec does three things in one body. It rejects anything that isn't in the range 0.0 to kMaxSleepSeconds, and the negated comparison makes NaN fail too. On a rejection it traces "msleep_sec(): invalid argument" and returns -1. Otherwise it truncates seconds*1000.0 to long long and sleeps that long. The only way to confirm that 0.0209 turns into 20 ms is to time the sleep against wall-clock bounds, which is fragile on a busy machine. I'm moving the check and the conversion into a pure function, msleep_sec_milliseconds, which returns -1 for a refused argument. Every valid input gives 0 or more, so the negative value can't be mistaken for a real duration. msleep_sec then traces and sleeps based on that result.

The test should tabulate the exact conversions: 0.0, 0.0209→20, 0.0999→99, 1.5, and the 2678400.0 boundary. It should also cover the refusals: negatives, just above the maximum, and NaN. Beyond that, one short real sleep with only a lower bound, plus a check that each refusal returns -1 and leaves its trace.